Tasks hand their messages to a sink swapped in process-wide through a static testing hook, so every test runner overrides delivery for all tasks. Each task should instead be told at construction where its messages go. The test runner's comments should then describe that.

Today the CTaskRunner constructor calls CHttpTask::SetMessageSinkForTesting(&CTaskRunner::Sink). That static hook redirects every task's messages, not only the runner's own, and it keeps test-only global state inside CHttpTask. I am giving CHttpTask a sink as a constructor argument. The worker machine stores the sink the service hands it and passes it to each task it builds. Build then passes &CTaskRunner::Sink directly, and the registration in the runner's constructor goes away. Tasks that never run can take nullptr.

The runner header still says the task reports through its own test sink. I am rewording that to say the sink is given to the task in place of the service's. I am also noting on Sink that it records for the runner of the task's id, so a task built elsewhere with that sink reaches the runner that matches its id. The StartNow lifecycle test builds its task by hand with that sink, and it should pin down that routing. What happens to a message whose id has no runner still needs a look in Sink's body.